When the serial line dies partway through a write, the tool shows only the port error. It does not say where the write stopped or what happened to each change. A change that went out but got no acknowledgement is lumped in with failed ones, and the write log can only call a change verified, not verified or failed. The operator cannot tell which changes are on the unit. The error should name the address where the write stopped and sort the changes into five groups: verified, written but not verified, unknown (sent without an answer), failed, and not sent. It should also tell the user to read the unit again once the line answers. The write log needs a word for "unknown" as well. All of this is needed in English, Spanish and French.

Each language set in this table holds kTextCount entries, ordered by id, and the count now stands at 225. The 30xx block of write messages ends at 3027, the no-record refusal. The 34xx block for recent writes ends at 3423, the undo hint. Its outcome words are 3413 "verified", 3414 "not verified" and 3415 "failed". None of these texts can say that a write stopped at an address, and none can name a change as unknown.

The write path now tracks a CellOutcome for each cell: Verified, WrittenNotVerified, Unknown, Failed or NotSent. It records where the line went dead, and portFailure gains a detail string that it appends to the error box. That detail needs wording. I am adding 3028 as the headline "Write stopped at address %1". Then come 3029 to 3033, one line for each outcome, each ending in %1, which is probably the list of addresses or changes in that group. Last is 3034, the advice to read the unit again, with no placeholder. Reusing the short words 3413 to 3415 for the dialog would not work. They are bare adjectives for the log listing, and the dialog needs a labelled line with a slot. It also separates "not sent" from "failed", even though outcomeWord gives both the record's failed word.

The record gains files::kOutcomeUnknown, so the recent-writes listing needs a display word for it. I am putting that at the end of the 34xx block as 3424. Once "unknown" exists, the bare "not verified" in 3414 becomes ambiguous: a reader could take it to cover a change that may never have reached the unit. So I am rewording 3414 to "written, not verified", and matching it in Spanish as "escrito, sin verificar" and in French as "écrite, non vérifiée". The new word follows the gender of its neighbours: Spanish "desconocido" goes with "verificado", and French "inconnue" goes with "vérifiée" and "échouée".

The set gains eight ids, seven from 3028 to 3034 plus 3424, so kTextCount goes from 225 to 233. Each set has to place them in id order, after 3027 and after 3423. The count matters for more than the arithmetic. A set left short may still compile, with its missing entries filled by default values, and the failure would only show at lookup. The two small sets further down differ from another set in a few texts only. They probably inherit these from their base, but they need a look: if one of them overrides 3414, its old wording would now clash. I am also keeping the "(zrkctl: ...)" style and the unit's own spellings as they stand.

Edge cases are mostly in the wording. In 3031 the unknown group has to admit that the unit may hold the change; it must not call it failed. 3028 says that nothing more was sent, which is true only because the pass stops at the dead frame. Also, because a headline and all five group lines exist, the caller has to leave out the lines for empty groups; the texts cannot do that themselves.

A test should check that every set has exactly kTextCount entries, with strictly ascending ids that are the same across all sets. It should check that 3028 to 3033 each contain %1 in every language, and that 3034 and 3424 contain none. For the behaviour, a write interrupted mid-pass should yield a detail that names the stop address and puts each cell in the right group. The log should show "unknown" for cells that were sent without an answer.